When importing from a spreadsheet, users often spot a mistake in the preview, fix it in the spreadsheet program and save. The import window cannot pick up that edit. Its preview button only reworks data that was already loaded, so the file has to be opened again, and the column matches the user picked by hand are lost. The preview button should read the file again, also on F5, and its label should show that key. When the import kind and the column headers are unchanged, the user's column matches should stay as they were.

Today the preview button is wired to `onizle`, which rebuilds the preview from `m_sayfaVerisi` as it is held in memory. Edits saved to the file afterwards never reach it. Re-reading already exists in `sayfaOku`, so I will connect the button to that, add an F5 `QShortcut` next to the F2 one, and rename the label to "Önizle (F5)", dropping the old "&n" mnemonic. The catch is that `sayfaOku` probably ends up in `tabloyuKur`, and `tabloyuKur` always overwrites `m_eslesme`, with `service().eslesme(tur(), basliklar)` whenever there are headers. That fetches the stored or default mapping and discards whatever the user changed in the combo boxes.

So `tabloyuKur` needs to know when a rebuild is only a re-read of the same layout. I will keep a copy of the previous `m_tablo` and add a member, `m_eslesmeTuru`, that records which import kind `m_eslesme` belongs to. The mapping counts as still valid when `tur()` equals that kind and the new `basliklar` equal the old ones. In that case I skip the service call and leave `m_eslesme` alone. Otherwise I refetch as before. Keying on the headers is the natural choice: the mapping is expressed in terms of those headers, so it only becomes stale when they change. The same check also covers a change of kind through the combo, because then `tur()` differs and the mapping is refetched.

Edge cases: the member starts as `AktarimTuru::Cariler`. When nothing has been loaded yet, the headers are empty on both sides and the mapping stays at its default, which is the same as the old empty-headers branch. The `AppError` fallback to `otomatikEslesme` can now only run when a refetch is actually attempted. A test should edit a cell, re-read with the same headers and check that a hand-picked column survives. It should also rename a header and check that the mapping is refetched, and switch the kind and check that it is refetched.